The method loader window shows a method's element ranges and its parameter values with a decimal point, exactly as the method files store them. The rest of the program's windows are moving to showing numbers with the screen's comma. The loader's ranges and parameter values should follow the same convention so that users see one consistent number format. The files themselves must keep the point.

Right now TForm_LoadSowMet fills the element table's three range columns from removeBlanks(m.range(s, k)). It fills the fourth parameter column from trimBoth(m.parameters[...]). Both go through fromCp, which only converts cp1251 to UTF-8, so whatever point notation the method file uses appears unchanged on screen. The other method windows (TForm_Metodika, TForm_CreatMetod, the periodic table hints and mass) are getting the same treatment through ui::screenNumbersInText. This window should use that same helper rather than a local replacement of '.' by ','. A local replacement would also mangle non-numeric text, and it would drift from how the rest of the UI formats numbers.

I only touch the value cells: the range columns and the parameter value column. The element caption stays as it is, and so do the first three parameter columns filled from the grid row, because those are names and labels, not the method's numbers. The conversion is display-only. Nothing here writes back to the method, so the stored point is unaffected. I need a new include of ui/ScreenNumbers.h.

The existing loader test compares cell text with the raw file strings, so it has to change. It should check that the shipped range really contains a point. It should then expect the cell to equal common::screenNumbersInText of the blank-stripped file value and to contain a comma, and it should expect the first parameter value to equal common::screenNumbersInText of its trimmed file value.